A benchmark run today reports only the client's view: the round trip per request, the error counts and, optionally, a latency histogram. Nothing tells us how much of that round trip the service spends processing and how much goes to transport and the router. We also cannot see how requests spread across the service's instances. We want an opt-in setting under options:ap that collects the service's own per-instance counts for the run, or records why they could not be obtained. Those figures should be logged and written into the result file, and they must survive being read back from the file.

The run record already carries optional measurements. The histogram sits in a std::optional and is filled only when latencyHistogram is set. The result file writer and reader handle each block separately, and the round-trip test checks that a record survives a write and a read. I am adding service statistics the same way. There is a new optional member on RunRecord, a serviceStats setting that counts toward measuring(), a block in the result file, and a log function. Run reads and validates the serviceStats INI key, rejecting anything but 0 or 1 as it does for latencyHistogram. It starts a probe before the timer when the key is set.

Three states matter: no statistics at all, statistics read, and statistics unavailable with a reason. So the record holds an optional with an available flag and a reason string, not just a list of instances. The reader leaves the optional empty when the key is missing, which keeps older files readable. Derived figures are written to the file, such as each instance's share, the mean processing time, and the transport split. They are not read back, because they are recomputed from the raw requests and processing_ns. Divisions must guard zero requests, and the split is written as null when either mean is missing.

In the test, each case gets a serviceStats mode: 0 none, 1 read, 2 not available. The three existing records cover all three. For the read case I use two instances: 600 requests taking 6000000 ns, and 400 requests taking 3000000 ns. The test checks that the optional's presence matches the mode. It also checks that requests() sums to 1000 and that meanProcessingMicros() gives 9.0, so both the round trip of raw fields and the nanosecond-to-microsecond conversion are pinned down.